The history window cannot tell a lone failed prodle from a stretch when the link was down. A lone failure, where the other server answers at the next try, looks just like a run of failures where nothing answered. The summary line gives only how many prodles failed. It says nothing about how often the connection went away or for how long. I want the summary to give the number of outages in the last 24 hours and their total length. I also want the strip to mark each outage, whole, under its failed bars, while lone failures stay unmarked.

The window test builds its day in ADayOfTheEngine. It runs the real engine on a virtual clock for a day: a prodle every three minutes to one of two servers, with one server silent for 45 minutes. Each unanswered handshake costs one failure, and the other server takes over at once. The day therefore has only lone failures, and the summary check expects "480 prodles in the last 24 hours, 12 failed; replies in ". Nothing in that day is an outage, so the window's handling of outages cannot be exercised from this test.

I'll add two link-down episodes to the day, both failing through the same path as the silent server: waiting out connectBoundMs. The first starts three hours after the silence and lasts 20 minutes, during which no server answers. Three hours after that comes a blip of exactly two unanswered prodles in a row. Two is the default failuresForLinkDown, so it is the shortest run that counts as an outage. A counter, blipFailures, handles the blip. It sits last in the condition, so short-circuiting means it is only consumed once the other conditions are false and the clock is past blipFrom. After it runs out it keeps going below zero, which is harmless. I'll also update the comment above the function so the story of the day stays readable.

With those episodes the expected summary prefix becomes "480 prodles in the last 24 hours, 65 failed; 2 outages, 19 min in all; replies in ". I keep the equality against SummaryText(Summarize(day, EpochSecondsNow())) so the window and the summary code cannot drift apart. The wording and the outage arithmetic belong to the summary code: clipping at the day's start, an outage still open running to now, singular versus plural. The summary tests cover that, so here I only pin the prefix.

The pixel check is the real point. The strip's existing checks find firstRed, the first failure's column, and already confirm red bars and highlight colours. I'll walk down from the middle while the pixel stays kFailureRed to find barBottom. A column then counts as underlined if ink appears within the four rows below it. Across the client area, skipping two pixels at each edge where the focus frame is drawn, I check three things. No column is underlined unless it is red, so a line never runs under a reply. Each run of red columns is underlined at both ends or at neither, so a line never covers only part of an outage. The counts are 14 runs (twelve lone failures and two outages) and exactly 2 underlined. Finally firstRed itself, a lone failure, must not be underlined. That case matters most, because marking the wrong two runs would pass the count of underlined runs by accident.

The window's drawing code has to change too. It needs to draw a line under the bars of each outage, probably from a list of outages found in the records, so that the line spans the whole run. The summary needs outage count and length fields and the new wording. The engine's link tracking decides when the link is "down" live, and it should agree with the history's two-in-a-row rule. That still needs a look.

The edge cases the test pins down are these. The blip of exactly two failures must still be underlined, and a run must be underlined whole. A lone failure, including the very first red column, must stay unmarked. Keeping four rows of slack below barBottom lets the exact offset of the line change without breaking the test.